The driver's product wording ("Softimage PIC File", "Dorvanquil I/O Driver", the module description, the About caption, the "Created with Dorvanquil PIC Driver:" comment prefix) is typed out separately in several places, tests included. Each name should be defined once, so that renaming or rebranding stays consistent everywhere.

Today PicClassDesc::ClassDisplayName returns the literal "Softimage PIC File" and CategoryName returns "Dorvanquil I/O Driver". The module description string and the comment prefix in the PIC header also repeat the vendor and product wording. Several tests restate these same strings by hand. If someone edits one copy, the others drift, and the tests only catch the places they happen to repeat. I'll add a single product header with macros for the format name, the category, the product name, the module description and the About caption. The class descriptor and the module description will include it and return those macros. I'm using macros rather than constexpr strings because kPicCommentPrefix is then built by adjacent string-literal concatenation, "Created with " PIC_PRODUCT_NAME ":", which keeps it a char array.

Keeping it an array matters because the test helper takes sizeof kPicCommentPrefix - 1. The tests should compare against kPicCommentPrefix and PIC_ABOUT_CAPTION instead of retyped text. The written header comment still has to land in the 80-byte field, zero-padded. I also need to check that every remaining copy of the old strings, such as resources or dialog text, now comes from the shared header.